When an export runs on the software rasterizer, copying each rendered frame back from the device costs more than it should. The frames are read back blue-first, which is not the rasterizer's own byte order, and reordering the bytes roughly doubles the copy time. Software exports should read frames back in the device's native red-first order and still encode correctly. Frame dumps should keep their blue-first contents.

Today RenderFrames switches to FrameLayout::Bgr0 only when the layout is Nv12 and the device is software. It then builds the FrameReadBack as Nv12 or Bgrx. On the software rasterizer, Bgrx means every copy reorders the bytes out of the targets' native order, which takes about twice as long as a straight copy. I want software devices to always use FrameLayout::Rgb0, whatever the layout was before, and to read back as PictureLayout::Rgbx. I'll put the mapping in a small switch helper so each layout picks its picture layout in one place, instead of growing the ternary. Bgr0 gets Bgrx as the default after the switch.

Everything downstream has to accept a red-first frame. FrameHandOver::SetLayout must give four-byte strides to every layout except Nv12. The planar converter needs the layout passed in, and should reject Nv12 with std::invalid_argument. CreateColourConverter needs the layout so it can pick AV_PIX_FMT_RGB0. VideoTrack should rebuild its scaler when the frame layout differs from the one it was built for. The dump tool should swap red-first frames back so dump files stay Bgr0. Tests should check two things. First, an Rgb0 copy of the test picture converts to exactly the same planes as the Bgr0 original, through our converter and through the general one. Second, an Nv12 input throws.